If the player is asked to end (for example by a termination signal) while it is still unpacking its book, the request is ignored until unpacking finishes, and a start-error warning can also hold the program open. A player told to end should stop promptly at any stage, close the normal way and remove its unpacked files, rather than waiting or leaving files behind.

Today main builds the TfrmPreview first, so the whole unpacking runs inside its constructor. Only after that does it create the TerminationWatcher, whose callback calls form.close(). A signal that arrives during unpacking therefore has no one to handle it. If StartError is set, QMessageBox::warning then runs its own modal loop, and form.close() from the watcher does not end that loop, so the program keeps waiting. My plan is to create the watcher before the form. Its callback sets an endRequested flag, closes any active modal widget, and closes the window once one has been assigned. The form receives a callable that reports the flag, so the unpacking can poll it through its progress callback and give up. When form.Abandoned() is true or an end was already requested, I return 0 straight away and let the form's destruction remove the files. The comment says the web engine resets signal handling when the viewer starts, so I have to call watcher.Rearm() after construction rather than simply creating the watcher later.

For the start error I will use a heap QMessageBox opened with open(), without a loop of its own, and with WA_DeleteOnClose. That way the watcher's close of the active modal reaches it and exec() then ends normally. It also gets the object name msgStartError so tests can find it. Tests should check that an end requested during unpacking stops the player and leaves no files behind, and that an end requested while the message is showing closes both the message and the window.